Tapping a roster buddy on a chat's participants page switches to the buddy profile, but the profile is never told which buddy was tapped. It can show whatever it held before, or nothing. It should show the tapped buddy and the group that buddy is in. Separately, logging out while a chat's participants are on screen must leave that page and the chat list empty, with no chat attached, before the chats themselves are freed.

Today `ChatInfoTable::OnPenUp` resolves the row's member to a roster `Buddy` through `RosterBuddy(member.Id)`. It then looks up the group with `FindGroupOfBuddy(buddy->Key)` and returns early if either the group or the app is missing. Otherwise it calls `SwitchView` to the `BuddyProfile` page, but it never hands that page the buddy or the group. The fix is to call `BuddyProfile().SetBuddy(buddy, group)` just before the switch, reusing the values the early-return check already found. The group lookup uses the buddy's key and not the chat member's id, because groups hold member keys. The existing participant-row test therefore checks `ShownBuddy()` against `BuddyRoster::Find(L"b@x")` and `ShownGroup()` against `BuddyGroupList::FindEntry(L"0")`. That ties the profile to the exact roster and group entries, not to copies. Rows without a roster buddy still lead nowhere, and the existing loop already asserts that the page stays put for them.

I also want a test for logging out while the participants page is up. It uses three chats, attaches the info table to the third, shows it, and calls `ResetToLogin` from the protocol reset header. After `Settle` frees the chats, both tables must have zero items, `info().Session()` must be null, and the chat list's help text must be visible again. That guards against the info table holding a freed session. I still need to check whether the reset path already clears both tables, or whether it needs work too.